Saving a patch now offers xdelta (VCDIFF) and PPF alongside IPS, BPS and UPS. The patch command scans both files and sums their CRCs for every format except IPS. It should sum them only for formats that actually store CRC32, so xdelta and PPF patches skip work they never use.

In RunPatch, ScanExtras has SumFile1 and SumFile2 set whenever the format is not IPS. That test was fine when the only choices were IPS, BPS and UPS, because the two CRC-carrying formats were exactly the non-IPS ones. Now VCDIFF and PPF can also be written, and the check would make both of them pay for CRC32 summing over the two files. That summing is only useful to a writer that records CRC32 of source and target, which is BPS and UPS. Whether the VCDIFF writer wants any checksum of its own is something I still need to confirm. Either way, a CRC32 computed during the scan would not serve it.

So I'll list the formats that want the sum, Bps and Ups, instead of excluding Ips. A format added later then won't get summing by accident. The comment should also say CRC32-summed rather than just checksummed. KeepFile2Bytes stays set for every format. A test should check that BPS and UPS still carry correct CRCs, and that writing VCDIFF and PPF still round-trips without the sums.